Nothing in the draw tests checks what the device does when a program enters 3D mode and places the camera. That covers the tangent kept for a given field of view, including the large angles, and the projection's scale for the 64 by 48 target. It also covers depth testing, the texture binding, the starting view matrix, how the script's cull modes map to the pipeline, and when a new up vector takes effect. A regression in any of these would go unnoticed, so the current behaviour should be pinned by a test.

The existing DrawTest fixture sizes the render target to 64 by 48 and gives me the device `d` and the soft renderer `r`. What is missing is a test of the 3D setup path itself. SetProjection stores a value in `fovTangent`. I want to record that value for 60 degrees and for two large angles, 84 and 85, which currently give the same tangent. Recording both large angles shows that behaviour saturates there. Separately, `projection[0]` holds the plain 60-degree cotangent divided by the aspect ratio, scaled to 16.16 fixed point. So the stored tangent and the projection scale differ, and the test must state each one independently. I'll write the expected values as literals with tolerances rather than recomputing a formula, so the test records behaviour instead of restating code.

After setup the renderer should have depth testing on, no texture bound, and an identity matrix at the current model-view index. I'll compare that matrix with a small tolerance because it is fixed point. SetCullMode maps 0 and 1 straight through to `pipeline.cullMode`. Both -1 and 2 become pipeline mode 2, so any other value probably falls into that bucket, and I'll pin both of them.

The subtle part is the up vector. SetUpVector alone must not touch the current view, and it only takes effect at the next camera placement through ResetState. So I check that `view[5]` is still one right after calling SetUpVector. Then I place the camera at the origin looking along +y with +z up and check the first three rows of the view matrix. I keep a pointer to the current model-view slot and read through it afterwards, which assumes ResetState writes in place at the same index. I'll use a small f32 pair alias so each case table stays on one line.